The main window forgets where it was: each run it opens at the built-in position and size, and a maximised window comes back unmaximised. It should reopen as the user last left it, already in place when first shown, without breaking first runs or a damaged settings store.

Today the TFMain constructor builds the parts, menus and layout, wires them up and stops. Nothing ever writes or reads the window's geometry. StartUp opens the settings store and restores the other settings, but it probably runs after the window is already on screen, so restoring geometry there would make the window visibly jump. I will call RestoreGeometry at the end of the constructor, once the layout exists, and save saveGeometry() as base64 in FormDestroy. Restoring in the constructor brings two edge cases. First, on a first run the store file does not exist yet, and opening it must not create it, because start-up decides that. Second, a store that cannot be read must not throw out of the constructor. It should leave the built-in geometry and let start-up report the problem when it opens the store again.

GameMaintenanceCommands also needs the status bar now, probably so it can report progress, so I pass *StatusBar1 to it as ReportCommands and HelpCommands already get it. Its constructor and header have to change to match. Tests should check that geometry, including the maximised state, survives a save and restore. They should also check that a missing store file is still missing after the window is built, and that a corrupt store leaves a default-sized window without an exception.